This report-layout source, and others like it, don't match the project's clang-format style. Several lines run past the column limit, and the continuation of `valueAt`'s parameter list doesn't line up under its opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check can't be enforced. I want the file formatted exactly as the project's formatter settings produce it, with no change to what any layout builds, so later changes show only real edits.

The code here builds report layouts. `listingLayout` and `profileLayout` fill header, detail and footer bands with controls from helpers such as `textAt`, `valueAt`, `checkBoxAt` and `memoAt`, then set `detailArea`. The logic is fine. The problem is only how it is laid out as text. Some statements are too long for one line: the `withFont(textAt(...), font(12, true))` pushes for the titles, the label `textAt` in the profile field loop, the `checkBoxAt` call with its `std::min(2000, BlockW - m.x)` width, the `memoAt` call, and both `detailArea` assignments. `valueAt`'s second parameter line is also indented to a column that doesn't match its opening parenthesis.

The cause is that these lines were written or edited without running the formatter. The sibling layout sources and the layout test have the same drift: overlong signatures, wrapped lambdas, and an include block that isn't sorted. So I am treating this as one formatting pass across those files, not a hand-tidy of this one. Running the project's configured clang-format is the right tool because the result is then exactly what any later run produces, and the next person's diff stays clean. Rewrapping by eye would probably disagree with the tool somewhere and get rewritten on the next run.

I am also choosing not to restructure anything to make lines shorter. I could hoist lambdas into named locals, pull `header.y + header.h` into a variable, or shorten names. Those would be real edits, and they would blur a change that should be purely mechanical. I let the formatter decide the breaks.

Some of its choices look odd but are expected. When a lambda sits in the middle of an argument list, clang-format keeps the `fieldAt(` call open and starts the arguments on the next line. That is why `valueAt` keeps `x, y, w, h, [record, field] {...}, std::string(picture),` together and only moves `align` onto its own line. The `detailArea` brace initialisers break after `GridWidth` and `BlockW`, and the rest lines up under the opening brace. The `checkBoxAt` call in the marks loop moves its caption argument onto its own line. The comment above that loop, "A caption may run to the block's edge, no further.", stays as it is. The throw on a missing notes memo keeps its message unchanged.

No tokens change. Every literal, the `amount(f.picture) ? Align::Right : Align::Left` choice, the `font(t.section ? 9 : 8, true)` choice, and each lambda capture list stay byte-for-byte the same apart from whitespace. In the test source, reordering includes could in principle expose a missing include somewhere. Moving `runtime/report/layout.h` first is what the formatter does when it treats that header as the file's main header. It probably compiles cleanly, but that is worth confirming with a build rather than assuming.

For verification, no new behavioural test is needed, since nothing about the output should differ. The existing layout tests should still pass unchanged, including the one that tours every window and the `CheckFindsWhatAUserWouldSee` cases. Those cases are themselves being reformatted, so I need to check that their strings and coordinates are untouched. The useful guard is a clang-format dry run with errors enabled over these files that reports nothing. If the project has a format-check target, it should come out clean afterwards.